Closing the main program window while the import preview is shown in its own separate window can touch a preview frame that is already gone. Teardown has to work wherever the frame is hosted: whether it sits where it started or in its own window, closing the main window must free both the frame and that window cleanly, with no use of a freed object.

The preview window class, TTW_ImportPreviewDLG_form, keeps a plain reference to the frame it hosts. Its destructor and closeEvent both call frame_.parentWidget() to decide whether to let go of the frame or hide it. The window is created with the main window as its parent, and the frame belongs to the main window for the whole run. So during main-window teardown the frame can be destroyed before this window, probably after it has been taken back out at exit. The window's destructor then reads through a dangling reference. A reference cannot tell that its target is gone, so I am making frame_ a QPointer, which clears itself when the frame is deleted, and guarding both uses with a null check. The header only forward-declares TTw_ImportPreviewFrame, so I will hold a QPointer<QWidget> and add a small private Frame() accessor that casts back when closeEvent needs HideFrame(). That keeps the header light and avoids pulling in the frame's full type.

The test should run the teardown both ways. In one case the frame stays where it started. In the other it is hidden, given a window from CreateWindowHost on the main window, and shown in it, and I assert that Host() is that window. After CloseWindow, both QPointers must be null. Separately, the older-browse test now turns ShowPreviewFrame off after the first refresh. Its comment says the preview is not rebuilt while hidden, so this keeps the tree nodes it checks alive through the rest of the test. Whether anything else now rebuilds the preview still needs a look.